Reading and writing program files is done three separate ways. The simulator's Save and Load pass a directory and a name separately. The assembler tool reads through its own helper. The runner has its own loaders that return error strings. A missing file and a file too short to hold a program are handled in the callers, each with its own messages. I want one path-based way to read a file, read a program file and write a program file. It should report every outcome, not-found and no-program included, as a file error with the same message in every host.

Today ReadFileBytes takes a directory string and a name. It joins them with JoinPath, where "" means the current directory, and returns a FileRead struct. That struct carries a `missing` flag for ENOENT, an `error`, and the bytes, which it clears on failure. ReplaceFile takes the same directory/name pair. Because the directory comes in separately, it can place the temporary file beside the target and sync that directory afterwards. Callers stitch the rest together themselves. The simulator's LoadProgram checks `missing` or a size of at most one byte and beeps, then calls ReadProgram. The assembler tool wraps ReadFileBytes("", path) and prints "no such file" itself. The runner uses separate loaders with string errors, so the same failure reads differently depending on the host.

The root of this is that "file not there" and "file has no program" are not FileError values. Each caller invents its own handling for them. The directory/name split also forces tool-style callers to pass "" and a whole path. So I am adding kNotFound and kNoProgram to FileError, with messages in FileErrorMessage. FileErrorFromErrno must never produce them: ENOENT there stays kPathFileAccess, because while writing it means a missing directory on the way. Only the read path maps ENOENT to kNotFound, before it calls FileErrorFromErrno.

The interface becomes std::filesystem paths. ReadFile(path, bytes) returns a FileError and assigns `bytes` only on success, by moving a local buffer in. That keeps the caller's string untouched on any failure and replaces the old clear-on-error step. The early-return style drops the result struct entirely. The O_NONBLOCK open, the S_ISREG check and the kMaxProgramFileBytes cap giving kDeviceIO all stay. ReadProgramFile layers on top of it. It returns kNoProgram for at most one byte, otherwise it returns ReadProgram's result. WriteProgramFile is ReplaceFile on ProgramText. Putting the one-byte rule here rather than in LoadProgram means the runner and the assembler tool share it.

ReplaceFile now has to recover the directory and name from the path. It uses parent_path() for where the temporary file and the directory sync go, and filename() for the temporary stem. An empty parent still means the current directory, so SyncDirectory keeps opening "." in that case. TemporaryFile composes its path with `directory / stem`. That works for an empty directory as well, so JoinPath can go. One edge case is new: a path such as "dir/", ".", or ".." gives an empty or dot filename. There is no sensible temporary name beside it, and the target is a directory anyway, so I return FileErrorFromErrno(EISDIR) up front. Filenames containing odd characters just pass through string().

Callers change with this. SaveProgram and LoadProgram build `path(sim.ProgramDirectory) / name`. LoadProgram beeps on kNotFound or kNoProgram and reports anything else. The runner switches to ReadProgramFile, WriteProgramFile and ReadFile, and formats messages with FileErrorMessage. The assembler tool's reader becomes an error formatter. The old runner program_file header probably loses its users and needs a look to see whether it can go. The header comments for the error kinds are updated.

Tests should pin down several cases. A missing file gives kNotFound, and a missing parent directory on write gives kPathFileAccess. A zero-byte and a one-byte file each give kNoProgram. A directory or FIFO given to ReadFile gives kPathFileAccess without hanging. `bytes` stays unchanged after a failed read. ReplaceFile with a bare name writes into the current directory, leaves no ".name.PID.N.tmp" behind, and refuses "." or a trailing slash.